When another program writes to the same message store file, the messages view does not show it. That program might be a gateway that records incoming texts, or a command-line send. New conversations, new messages and status changes from outside stay hidden until the user switches stores or does something else that reloads the view. The view should pick up those outside changes on its own within about a second, just as it shows the changes the application makes itself. It should do this without disturbing the user and without raising errors if the store cannot be read.

Today TMessagesView only reloads in reaction to its own activity. SetStore hands the store to m_threadModel and m_conversationModel, records m_newestSeen and selects the first conversation. After that, nothing notices when a different process writes rows into the same SQLite file. The store has no way to say it was touched from outside, and the view has no periodic check. I plan to give TMessageStore a ChangedElsewhere method that reads SQLite's PRAGMA data_version inside a read transaction and compares it with the value seen last time. That counter moves only when another connection commits, so our own writes never trigger a pointless reload. For PostgreSQL the method just returns false. The first call only primes the stored version and reports no change.

In the view I add a third QTimer, m_elsewhere, beside m_searchDelay and m_animation, ticking every kElsewhereMs (1000 ms). When it fires, it calls Refresh if ChangedElsewhere returns true. SetStore stops the timer, primes the version by calling ChangedElsewhere once on the new store, and starts the timer again only when a store is present. A null store leaves the timer stopped. Polling is simpler than file watching, which is unreliable with SQLite's journal and WAL files. Both call sites catch std::exception and ignore it. The data module already reports a failing store, so a failed check should not pop up a second error every second.

Tests should pin down three things. A write from a second connection makes ChangedElsewhere return true exactly once. Writes through the same store return false. The first call after a store is set returns false. It also needs a look whether Refresh keeps the current selection and reply text intact.